Making the estimate congruent is slow when the mask carries a lot of noise around the head. Each call has to grow every small isolated speck and cluster together with the head itself, and the mask does not change between calls. I want the mask-only part of that work, the specks, to be done once up front and reused across calls. The result must be bit-for-bit identical to growing everything with the head, counts included. That must also hold when a speck has a non-finite wrapped phase or an estimate too large to handle.

Right now `makeCongruent` takes the grid, the wrapped phase, the estimate, the mask, a flag and a counts struct, and grows every region of the mask itself. On a noisy mask most of the regions are specks: components smaller than a core, each of which takes a single shift. The head takes the real growth. The component structure depends only on `d`, `wrapped` and `inside`, not on the estimate. So I can compute it in `prepareCongruence` and pass it as an optional pointer, and calls without one behave exactly as before.

With a preparation, a speck's shift comes from the per-voxel whole-cycle difference between estimate and wrapped phase, taken as a median. It has to be a true median, not a count over a small window. The test estimate deliberately wanders by up to twelve cycles either way outside the head, so a windowed histogram would give the wrong answer. Tie handling and rounding have to match what the growth path does for the same speck. Otherwise the estimate bits would differ even where the chosen cycle agrees. The `parts`, `changedCycle` and `level` counts must also come out the same, so specks handled ahead still have to be counted as parts and their changed voxels tallied in the same way.

Two inputs break the speck arithmetic. If `wrapped` holds a non-finite value anywhere, the preparation cannot vouch for any speck. I want it to say so by leaving `large` null, which sends the whole call back to plain growth. An absurd estimate value such as 1e9 is different, because it is only known at call time. The preparation stays valid, but that particular speck has to fall back to the growth path inside `makeCongruent` instead of overflowing the integer cycle arithmetic. I probably need to check the magnitude before converting to an integer cycle count.

A single-voxel speck with no face neighbours is the smallest case, and the one I use for both fallbacks. It must not sit on the grid boundary, so that neighbour indexing in the test stays in range. Larger clusters that exceed the speck size must still go through growth with the head, and the preparation's `speckStart` should list the specks it does take.

The test builds the scene and sprinkles extra mask voxels outside the head with a fixed LCG seed. It perturbs the estimate there by whole cycles, then runs each scenario twice, with and without the preparation. It compares the estimates with `memcmp` and checks all three counts. It also asserts that `large` is set exactly when specks are expected, and that more than 20 specks were found, so the fast path is actually exercised. The scenarios are the plain noisy scene, the huge estimate at an isolated voxel, and a NaN phase at that voxel.